Saving a GBK table file can damage lines the program never touched. A line whose bytes the GBK codec cannot turn back into the same bytes is rewritten in a changed form, even if the user did not edit it. A save also replaces the whole file, so lines that another running copy of the program appended since this copy read the file are silently lost. Unedited lines should go back to disk byte for byte, and another copy's appends should survive a save and be reported. Separately, a file with very many short lines can take far more memory than its size suggests. Such a file should be refused with a clear message.

Today ReadGbkLines reads the bytes and hands them to SplitGbkLines. That function decodes each line through a local helper: it tries FromGbkFast first and falls back to FromGbk on a copy of the line. Whatever the codec yields is all that is kept. WriteGbkLines then encodes the lines again with GbkLinesBytes and writes the result with WriteFileAtomic. For any line whose bytes don't survive the round trip, the original bytes are gone by the time we save. Nothing records what the file looked like when we read it, so a save cannot tell that another copy appended to it in the meantime, and it overwrites those lines.

I am moving this into a shared table-file layer instead of patching each caller. Line decoding goes through DecodeTableLine, which notes in a RawLines the lines the codec can't give back. ReadGbkLines passes that, with the bytes, to RememberTableRead. ReadTableOrDefaults records a missing file with RememberTableMissing, so a later save knows the file was absent. WriteGbkLines builds its bytes through a RawLineFinder, so an unchanged line takes back its raw bytes. It then saves through SaveTableBytes, and WriteGbkLines gains an optional appended list to report foreign lines it kept. The DataTable and batch-print loaders and savers need the same treatment, and DataTable's finder matches lines by their re-quoted fields. Putting this logic in one place means the rule for which bytes go back stays the same everywhere.

To tell whether the file is still as known, the table layer compares a cheap stamp of device, inode, size and timestamps. That stamp has to describe the file we actually opened, not a later stat of the path that could race with a rename. So ReadBytes calls fstat on the open handle and keeps the result in a thread-local together with the path, and LastReadStat hands it out only for an exact path match. I clear the path at the start of every read, so a failed read can never leave an earlier file's stat behind. If fstat itself fails, the path stays empty and the caller gets nothing.

Our own appends must not look like foreign changes. After AppendFileSynced closes the file, it calls NoteTableAppend with the bytes and with the pre-append stat, or with null when the append created the file. The known size and digest can then probably be extended instead of rebuilt. The table layer's comments say that appends made while the file was not as known are kept separately.

The memory check comes from the same work. Per-line bookkeeping costs more than the bytes themselves, so the line-count limit alone is not enough. ReadTextFileBytes now estimates the cost as three times the byte size plus kTextLineCost per line. It refuses the file when that exceeds TextKeepAllowance for the file's size, and the refusal is checked after the line-count limit and before the item check. TextTooLargeText builds the message, with the estimate rounded up to whole MB, so DataTable::LoadFile can reuse it for its own per-column estimate. SplitGbkLines also reads through the raw data pointer now instead of calling at() on every byte.

Tests should cover several cases. A table holding a line with non-round-tripping bytes must read and save back identical when nothing is edited. An edited line must be re-encoded normally. A line appended by another writer between read and save must still be in the file afterwards and show up in appended. An append through AppendFileSynced must not be mistaken for a foreign change. A file with many tiny lines must be refused with the new message while it is still under the line limit. LastReadStat must return false for a different path, and after a read that failed.